APIClient now needs a device-info collaborator, so the protection monitor test fixture no longer builds. The fake device whose name the test chooses is private to the API client tests. It should be shared so that every test wiring an APIClient can supply one.

The monitor test fixture builds an APIClient from the backend URLs, the network access object and a 3s timeout. APIClient's constructor now also takes a DeviceInfo, probably so it can report the computer name to the backend. The fixture has no device to pass. The only fake that exists is FixedDeviceInfo, and it is declared inside the API client test file. Copying it into this fixture would make a second definition. The new startup test needs it too, so I'm moving it into its own shared header and including that header here.

In the fixture, the device member must be declared before api. Members are built in declaration order, so api would otherwise receive a reference to an object that has not been constructed yet. Its default name is enough here because this test cares about the monitor, not the device name. The existing monitor assertions only need to compile and keep passing.